The rule table marks a row as incomplete when its Enable cell is empty, even though an empty Enable is simply saved as a disabled rule. Rows should be flagged, and their tooltip text should list missing cells, only when a cell the encoder actually needs is empty.

Right now `missingCells` walks every column from 1 up to `RuleTable::ColumnCount` and sets a bit for each empty cell. It treats the row as blank, and returns 0, only when every one of those bits is set. `incompleteText` walks the same range to build the list of missing titles. That range includes Enable, so a row with everything filled but Enable gets flagged. A row that is empty apart from Enable also gets flagged, because it no longer counts as fully blank. The encoder accepts both cases: an empty Enable just means the rule is disabled.

I'll limit both loops to `RuleTable::Dmx` through `RuleTable::Toggle`, the cells the encoder needs. I'll also rebuild the "all missing" mask from `Toggle + 1` with bit 0 cleared, so it matches the bits the loop can set. That match only holds if Dmx is column 1, which is probably true but worth checking. Tests should pin three things. A row with Dmx..Toggle filled and Enable empty is not incomplete. A row empty except for Enable counts as blank. A row missing one core cell reports just that title.